The command-line decoder expands a delta one window after another. On large deltas with many windows this leaves the other processor cores idle, so decoding takes far longer than it needs to. I want the tool to decode several windows at once by default, using the machine's cores. Benchmarks and troubleshooting also need a way to choose that number from the environment, including forcing one window at a time. A value that makes no sense should be rejected with a clear message rather than quietly ignored.

Right now main calls vcdiff::DecodeFile with the source, delta, output and an error slot, and nothing else. The library is gaining a DecoderOptions parameter whose threads field picks how many windows run at once. A value of 0 or below means one per core, and the count is capped at kMaxDecoderThreads. DecodeFile takes the options as a defaulted trailing argument, so the only change the tool needs is to build an options object and pass it through. The tool already reads ZR_VCDIFF_LZMA from the environment for benchmarking, so an environment variable, ZR_VCDIFF_THREADS, fits better than a new command-line switch. It also keeps the xdelta-compatible flag set unchanged.

For parsing I use strtol and reject anything that is not a complete integer from 1 to kMaxDecoderThreads. That covers an empty string, trailing characters, zero, negative values and counts that are too large. Zero is rejected even though the library reads it as "per core", because an unset variable already gives that default. A bad value is treated as a usage error, so it returns kExitUsage rather than kExitFailure and the message names the allowed range. The library may still lower the count, for example on 32-bit builds, so the tool must not promise the exact number.

The header comment and kUsage both need a line documenting the variable. In tests, the round-trip test should decode with 1 and with 3 threads and get identical output, so that running with more threads than cores is exercised too.